Sharing a painting by mail fails silently when no mail program can actually take it. The share flow starts xdg-email detached, so it only learns whether the program launched, not whether a mail client accepted the message. When xdg-email runs but fails, or nothing handles the mailto link either, the user sees nothing at all, and the share still counts as done. I want the user to see a "Cannot Share" alert in these cases, the failure reported, and no attachment folder left behind. Picking a mail app should depend on what really happened.

Today the queued lambda inside share() builds the xdg-email arguments and calls QProcess::startDetached. If that returns true, it emits shareHandedOn with the attachment path. A detached start only tells me the process began. xdg-email goes on to hand the mail to the desktop's mail program and then exits, and its exit code is the thing that says whether a program took the mail. I throw that away. When the write fails or the start fails, I log, remove the folder if the write succeeded, and fall back to shareByMailLink. That function calls platform::openURL, ignores what it returns, and emits shareHandedOn(QString()) anyway. So every path ends with "handed on", even when nothing could send mail.

I'll move the body into its own member, handToMailer. If the write failed there is no attachment, so the mail link is still worth trying, and that case keeps going to shareByMailLink. If the write succeeded, I run xdg-email as a parented QProcess and wait for it without blocking. On finished with NormalExit and code 0 I emit shareHandedOn. Any other result removes the folder and reports failure. I also listen to errorOccurred, but only for FailedToStart, because in that case finished never arrives. Other errors, such as a crash, still end in finished with a non-normal status, so handling them in both places would report the same failure twice. I don't fall back to the mail link after xdg-email fails, since that link would drop the attachment.

The user-facing failure lives in one helper. It emits alertRequested with "Cannot Share", "No mail program could be started." and "OK", then emits a new shareFailed signal. shareByMailLink now checks what openURL returns and calls this helper instead of claiming success. The header needs the new slots and signal. Whatever connects alertRequested has to show the alert, which probably already works for other alerts, but it's worth a look.

A test should cover two things. First, a URL opener that returns false gives exactly one shareFailed and shows the alert. Second, an xdg-email stub on PATH that exits 3 gives shareFailed asynchronously, shows the same alert, and leaves the shares directory as it was before. The existing success path should still produce no alert.